The command line tool decides what a file is from hand-written lists. One switch maps each controller file to a content name, and another chain of checks maps extensions (eqb, rpb, dpb, lgb) and "cards.txt" to kinds. The same facts are copied into the snapshot layout and elsewhere. Any new controller file means editing every one of these, and they can drift apart. File kinds should come from the controller file registry alone. Scripts and git setups also need a way to ask the tool which parts a snapshot has, which file holds each one, and what file patterns they use, as text or JSON.

Today KindOf in the textconv code works in three steps. It matches the file name against each registry entry's remoteName, then runs a switch on ControllerFileId to choose one of five hard-coded content names: "equations", "report", "display", "translation" and "cards". If nothing matches, it tests extensions in order. "mlb" is a data file, and eqb, rpb, dpb and lgb each give a fixed id. Last, it tests for "cards.txt" or IsCardFile, which pulls in the card database header just for that one check. The registry already holds most of these facts. The extra copies exist only because the kind struct has no fields for them.

Now the kind carries documentName, documentExtension, contentName, partName and partFile, plus an optional readsAs predicate for kinds known by what their files contain. The report files fill these through MakeReportFile, and the app's ControllerFileDocumentName now just reads documentName. So KindOf can loop over ControllerFiles() and stop using the switch. The first loop matches the image name and returns contentName with the image flag set. Then "mlb" stays a data file, since the configuration is not a registry entry. The second loop matches documentExtension, but only for kinds without readsAs. The third loop handles kinds with readsAs: it matches the snapshot's part file name or asks the predicate.

The order matters. Before, cards came last, after every extension, because a card file is spotted by content and not by a unique extension. I keep that by testing extensions only for kinds that lack readsAs, and testing readsAs kinds after them. One edge case is the card kind's own extension (the golden tests use "crd"). It never matched on extension alone, and it still has to pass readsAs. I should check that a real .crd file still reads as one. The two report kinds share "rpb" and "report". Before, an .rpb file always mapped to TransactionReport, and now it maps to whichever report entry comes first in the registry. That is probably TransactionReport, but I need to confirm the registry order.

For the new listing I add a "parts" subcommand that takes only --json and no positional arguments. It walks kSnapshotParts, which is now a range built from the registry, not a fixed array. For each part it looks up the kind through ControllerFileOf(*info.fileId). The configuration has no kind, so its extension is "mlb" and its controller file shows as "-". The pattern is "*.<ext>", except for a kind with readsAs, where it is the snapshot's document file name, since no extension can find those files. The text output is fixed-width columns made with CFormat. The JSON output is {"parts": [...]}. A part gets controllerFile and document only when it comes from a controller file.

With this in place the includes change. carddb/carddatabase.h goes away, and jsonoutput.h, common/cformat.h and controllerfiles/snapshotlayout.h come in. The help text has to describe the columns and JSON fields accurately. The golden-file test drops its own ExtensionOf table and uses documentExtension instead.

Tests should pin down several things. KindOf must give the same content names as before for each image name and each extension. "cards.txt" and content-detected card files must still be cards. An unknown extension must still give nothing. For parts, the test should check the order with config first, the "-" and "mlb" for config, the cards pattern being its document file name and not a glob, and the presence of controllerFile and document keys only for controller-file parts.